Layers placed left of or above the canvas origin, at fractional positions, can land a pixel off from where they would land on the positive side. Halfway positions should round the same way on both sides of zero, and drawing a picture that starts before the frame should stay clipped to the frame even when the clip is wider than it.

The layer rectangle is the canvas origin plus position times zoom, with size never thinner than one pixel. The existing cases all have zero or positive positions, so negative halfway values are never checked. My guess is that the mapping uses something like std::round or truncation toward zero, either of which breaks "halves round up" for negatives. I want every half to round toward positive infinity: -2.5 becomes -2, -0.5 becomes 0, -1.5 becomes -1. Then a layer shifted by a whole pixel keeps its shape, and the edges do not move depending on which side of zero they fall.

The tests should pin down the exact rectangles. At zoom 100, position (-2.5, -0.5) with size 3 gives {259, 229, 262, 232}. At zoom 50, position (-5, -3) with size 4 gives {259, 228, 261, 230}. The second case checks that halves produced by the zoom round the same way. On the renderer side, I need to confirm that a picture starting at (-2, -1), drawn with a clip wider than the frame, still stops at the frame and not at the clip.